Timeline boxes on tab pages that aren't on screen collect their text while hidden. Today that text only goes into the document when the page is first shown, so switching to a page that has filled up can stall while everything is inserted at once. The text should go in ahead of time, while the app is idle. A box built this way must paint exactly as one built at its first showing. Callers also need a way to ask which links start inside a range of positions.

Right now TimelineView defers its text. While the box is off screen, appended text waits, and showEvent commits it (CommitTail) and then lays it out and scrolls to the selection. I want a Prepare method that the window's idle work can call on the pages that aren't shown, so the commit happens before the user switches tabs. If mInBatch is set, the box has been hidden on purpose to be filled, and the batch will go in when it ends, so Prepare should do nothing then. Layout and scrolling should still wait for the showing, because that is when the box has its real size. One catch is that a widget that has never been shown still has Qt::WA_PendingResizeEvent set. QPlainTextEdit sets up its viewport and document width in resizeEvent, so committing text before that would lay it out against the wrong width. So if that attribute is set, I send a QResizeEvent for the current size first and clear the attribute, which is the same thing show would do before any text went in.

LinksIn is a small helper. mLinks is probably kept sorted by start, so I can use lower_bound to find the first link starting at or after start, and stop at the first one whose start is at or past end. The test needs two boxes filled and styled identically, with one prepared and the other only shown. It should check that the prepared box has blocks in its document before it is shown, and that grabbed images and text are equal once both pages are exposed.